The workspace code has two separate ways of deciding whether two files are the same: a small device-and-inode record kept for files that opening a workspace removes, and the comparison used everywhere else. Two definitions of "the same file" can drift apart, and the output-path check already needs to compare a removed file against a live one. I want one notion of file identity throughout. A descriptor open on a removed temporary file, pending record or evidence file must still be refused as an output target, exactly as today.

Today `remove_if_regular` stats an entry without following links and unlinks it only if it is a regular file. When the caller passes a `removed` list, it then turns the stat into a `FileIdentity`, which holds the device and inode. `remove_files_in` and `remove_temporary_files` only pass that list through. `remove_unrecorded_pending` records the pending record's status the same way before removing it. Later, `check_out_path` walks `Workspace::removed_files` and calls `FileIdentity::is` against the stat of the target. That repeats the device-and-inode comparison the rest of the code presumably does through `same_file`. The duplication is the whole problem: the type exists only to shrink a stat down to two fields.

My plan is to drop `FileIdentity` and store the whole `struct stat` in `removed_files`. The three removal helpers then take a `std::vector<struct stat>*`, the pending path pushes `pending->status` as it is, and `check_out_path` compares with `same_file(removed, existing)`. Each entry costs more memory, but the list holds only leftovers and a single pending record, so that hardly matters. I prefer this to keeping the struct and routing its `is` through `same_file`, because that would leave two names for one idea. I still need to confirm what `same_file` compares. If it checks more than device and inode, removed files must still match a descriptor that is open on them.

The stat I keep must be the one taken before the unlink. For the pending record, it is the status as it was when read, whether or not the removal succeeds. A test should open a descriptor on a leftover temporary file and on a pending record, open the workspace so they get removed, and check that passing either descriptor as the out path is refused. It should also check that an unrelated file is still accepted.